Once an installation has been moved to another folder, its journal's open changes still name links and folders at the old location, which no longer exists. The journal check then reports those entries as lying outside the roots. That judgement makes recovery refuse or stall on changes that undoing would never touch there. Such places should no longer count against the record.

Right now JournalPlaces::placeOutside treats a link the record makes or removes, and a folder it makes, as Named::Entry. It checks each against roots.placeOf and holdsBelow. For moved files there is already an exception when their folder is gone, but entries have none. After the installation moves, every old link path lies below none of the roots, so the record is reported outside. Yet undoing will skip those links, because undoMadeLinks is to pass over paths for which isInAGoneFolder holds.

The judgement should follow what undoing does. I add the same isInAGoneFolder test for entries and for the folder a link target is resolved from. A retirement's folder must stay judged, because removing a version's folder is real work, and a folder that is merely gone does not excuse it. So I split it out as Named::Retired and skip only plain entries. The header comments for the class and for placeOutside need the new exception described. A test should move an installation and check that its old links and folders pass. It should also check that a retirement folder there is still reported, and that a path in a gone folder that lies inside a root is still judged.